The core-layer tests (requests, reply parsing, storage, sync, network) are built on the general test application harness, which also carries application-level behaviour such as the version-check dialog. They should run on a core-only harness so they don't depend on the UI application.

Today every core test, this requests test included, includes testapplication.h and ends with TAVREL_TEST_MAIN. That harness drags in the full application. The reply parser test even keeps a ModalCloser member, because the application's version check may bring up a dialog for an outdated client. That is a sign that core tests are coupled to UI behaviour they do not exercise. The direction I want is a coretestapplication.h with a TAVREL_CORE_TEST_MAIN macro that only sets up what the core layer needs. Each core test then switches its include and main macro.

The switch is mechanical. The include moves to its alphabetical spot, and the test classes are untouched apart from the reply parser test's ModalCloser member. The ModalCloser in the reply parser test can go once no dialog can appear under the core harness. I still need to check that it really cannot. I also need to check that the build files link these tests against the core harness and not the app one. Any UI tests should probably stay on TAVREL_TEST_MAIN. To verify, each moved test should build and pass unchanged, and the reply parser's outdated-version cases should run without hanging on a modal.